The update check saves the server's answer under a name built from the time in the shared temporary folder, which any user can write to. If someone else has put a link there under that name, the learner's own file gets overwritten. The answer should never be written to disk.

Today `checkForUpdate` builds a file name with `answerFile`: the temp folder, then "~", the time as MMddyyyyhhmmss, then ".tmp". `Web::DownloadFile` writes the answer there, `readAnswer` reads it back line by line through a text-mode `QTextStream`, and the file is then removed. Because the name can be guessed from the time, a link planted at that path sends the write into whatever file it points to. Picking a better name only narrows the window. Keeping the body in memory through `Web::download` removes the file altogether, so `answerFile`, the `now` parameter and the `QDateTime` include can all go. Callers that pass a time will probably need a look.

`readAnswer` now takes the bytes. It must do by hand what the text stream did. An empty answer gives nothing. A final line ending must not become an empty last line, and a trailing '\r' has to be chopped. The test plants a link at the old name, runs the check, and confirms the learner's file still reads "mine".